When a lookup uses 相似匹配 (similar matching), the result table looks the same whether a row was found exactly or only as a near match. Nothing shows what a similar find was matched against. Users want to hover over any cell of such a row and see a short note explaining the match. The note has to follow the row when rows move, the same way its colours do, and it must disappear when formats are cleared.

Today each cell's formatting is one CellFormat made of text and back colour, alignment and read-only. Table interns these formats: numberOfFormat hashes the fields into a 64-bit key, looks in m_formatNumbers for a bucket, and compares the candidates there with operator==. Anything that should move with a row is best kept in that format, because the existing row operations already carry formats along. So I'll give CellFormat a note number, with 0 meaning none and otherwise 1 + an index into a new m_notes vector on the table. isDefault must also check that the note is zero, or a cell whose only formatting is a note would be treated as unformatted. The key should mix in the note, shifted by 24. Collisions with the colour bits are possible, but they are harmless because equality still decides the match. clearFormats has to empty m_notes as well.

setRowNote returns false for a row outside the table. An empty text clears the note. Otherwise it appends the text and applies the new number to every column through forEachFormat. Notes are never deduplicated, so replacing a note leaves the old text in m_notes until formats are cleared, which is acceptable. rowNote scans the row's cells and returns the first valid note, bounds-checked against m_notes. Tests should check that a note survives a row move, that an empty text clears it, and that clearFormats wipes it.